Today the clock seam only lets a thread block until a deadline. Asynchronous tasks, such as the gateway client's reconnect pauses, heartbeats and send-limit waits, cannot wait on a hand-moved test clock without holding a thread. Tests therefore cannot drive those waits by moving time. Tasks should be able to wait on the clock without a thread. On a real clock they keep using real timers.

Right now Clock offers steady_now, now, wait_until and sleep, and every wait blocks the calling thread. That works for the engine thread. It does not work for coroutine work on the runtime, which must not park a thread and which tests want to hold until they call advance. I want a way for a task to register a deadline and be called back. So I'm adding an abstract ClockWaiter with a single deadline_reached hook, and a virtual notify_at(deadline, weak_ptr<ClockWaiter>) on Clock. The base returns false and never calls back, so SystemClock and any other real-time clock leave the waiter to arm its own timer. I'm not giving Clock an asio-aware awaitable: the clock header should stay free of asio.

The waiter is held weakly so that a task destroyed while waiting is neither told nor counted. This matters when the runtime tears down with tasks still pending. The callback fires once, either on the thread that advances the clock or right away on the asking thread if the deadline has already passed. It must not re-enter the clock, because the clock probably holds its lock while calling. ManualClock needs an override, plus waiters() and await_deadline support for tests. Tests should check for exactly one notification, that nothing is told after expiry, that a past deadline is told immediately, and that SystemClock returns false.